Factory calibration is done entirely by hand today: the engineer fills in standard values on the multi-point page, collects readings, and presses the pressure or temperature write button. We want a guided calibration window, reachable from the factory build and not the user build. It should read the channel's current range, units, medium, point count and standard values from the page, and write its result exactly as the page's own write button would. The page should then show the values that were sent, so the wizard and the manual path never disagree about what reached the meter.

Right now the two write slots, on_pushButton_xieruyalishuju_clicked and on_pushButton_xieruwendushuju_clicked, each call startWrite directly. They pass the pressure or temperature command, the matching parameter block and a lambda around prepareCalibrationWrite, and they throw away startWrite's result. There is no way for another caller to ask what the page currently holds or to trigger that same write and learn whether it started. The wizard needs both, through its Hooks: calibrationPage, connectedMeter and writeCalibration.

I'll fold the two slots into a single writeChannelCalibration(bool pressure) that picks the command and block and returns startWrite's result. The buttons keep their behaviour, and the wizard gets the identical path. I could have had the wizard encode and send its own frames. I'd rather it write into the page's fields and then press the page's write. That way prepareCalibrationWrite's checks and encoding stay the only route to the meter, and the page afterwards displays what was written. I'll fill the fields through FieldIO with the shown memory and invalidField. A value longer than the line edit then goes out exactly as computed, not as its shortened text. Before writing I set the points combo to the number of points and switch the stacked widget to index 1, which is presumably the multi-point page.

For reading, calibrationPage builds a ChannelPage from multiPointWidgets. Range ends and every standard value use parseFiniteFloat, and anything blank or unparseable becomes NaN rather than a silent zero, so the wizard can tell "empty" from "0". Units come from unitCodeOfItem with the channel's unit offset. Density and g use parseFloat, and the point count is parsed from the combo text. On the write side I reject fewer than two points, more than Points, or a collected list whose length differs from the standard list. A rejected write leaves the page untouched. Beyond this file the header needs the new declarations, a wizard pointer and a button slot. The constructor must hide the button in the User variant, and the destructor must delete the wizard. The wizard also wants the current language, so the translation module needs a way to report it.

Tests should pin down several things. A page with empty fields yields NaN, not zero. The point count and units round-trip. Size violations return false without touching the widgets. A valid call leaves the standard and captured fields holding the exact floats, and it sends the same command and block as the corresponding button.